When the program has never logged in, the login window offers no account, even when it points at a directory that serves exactly one shop. A new shop's first user has to type the account name by hand. The window should pre-fill the account that this service reports. A remembered account should still take priority. If no directory is reachable, the window should open as it does today.

Today TUserInfo::GetWebHost saves the BaseUrl, asks the directory about the given account, and restores the BaseUrl (also when the request throws). It then reads a TLoginReply and switches BaseUrl to the "webhost" value. Nothing lets the login window ask the directory which account it serves before a name is known. I will move the save/ask/restore part into a file-local helper that returns the packet. GetWebHost then only interprets the reply. A new free function, DirectoryAccount, asks with an empty account and returns the reply's "account" value. Keeping the helper file-local means the BaseUrl handling stays in one place rather than being copied.

Any std::exception inside DirectoryAccount has to be caught, and an empty string returned. A missing directory must not stop the window from opening, and the real login attempt will report the problem. The login window probably needs to call this function only when no LastLoginAccountName is stored. The test should start a new shop's service, point the program at its directory port, and check three things: the account field shows that shop's name, a login with "管理员" succeeds, and a stored "别的店" still wins.